When a list column has an edit control assigned through PROP::Edit, the control appears wherever the model's own measures put it, not over the cell. It should cover that column's cell in the highlighted row, exactly as the list draws it, without spilling past the list's edge. Only then does in-place editing look right.

Today the list widget draws its table, but nothing tells the window where a given cell lands on screen. So the edit control keeps the position and size the model computed in dialog units. That drifts from the table's real column widths, header height and scroll offset. The list already knows the geometry: Fl_Table's find_cell with CONTEXT_CELL gives the drawn box. I'll wrap it in a 1-based cell_box. It bounds-checks row and column against rows() and cols() and clips the box to the rows area (tix/tiy/tiw/tih), so a partly scrolled or overly wide cell never pokes out. It returns false when nothing is left visible or find_cell fails.

On the window side, after syncing a control, I scan the list controls for a column whose PROP::Edit names it. I look up the box for the PROP::Selected row and resize the widget only when cell_box succeeds. Otherwise the widget keeps where the model placed it. A test should put an entry deliberately elsewhere and wide, select row 2 and check that the entry matches column 2's cell x, y and height. It should also check that the entry ends no further right than the list's inner edge.